Every computer in a classroom keeps pupils' knight-tour results only in its own SQLite file. A teacher cannot see the whole room's results in one place. An administrator has no way to point every machine at a shared store. Results should go to a PostgreSQL server when the store is given as a postgresql:// address. The address can come from --store, from the user's settings, or from a system-wide settings file for the room. Attempts that cannot reach the server must wait on the computer and must never be lost. A pupil's best times must still work without the right to read the whole table.

Today ResultsStore takes a path and treats it only as an SQLite file. record opens the database, inserts the row in a transaction and commits. read returns every attempt. deliver walks the waiting queue plus the new attempt and records each in turn. Once one is refused, the rest stay queued in order. TaskPlay::bestTimes reads every attempt and takes the minimum solved time per task for the pupil. Nothing here knows about a server, and the location always comes from the caller or from defaultPath.

The constructor is where to branch. Its parameter becomes a location rather than a path. If isServerAddress says it is an address, I parse it with serverAddress and build a ServerStore. If parsing fails, I keep the reason in addressProblem_, so every record and read reports it instead of silently writing to some file. In both cases path_ becomes a "server" base next to the default file. The existing queue logic, which keys off path_, then keeps waiting attempts on this computer without a second queue mechanism. That queue's folder may not exist yet, because no local database was ever made. So deliver needs a mkpath before queue.keep.

record, read and bestTimes forward to the server when there is one. bestTimes moves from TaskPlay into ResultsStore because a pupil account on the server probably cannot read the whole table. The server side has to answer best times on its own, and the local path keeps the old scan. Server task numbers that fall outside 1..tasks are ignored so the vector is never indexed wrongly. If the server cannot answer, the result is all -1.

record gains an optional added flag. It says whether the row was new, taken from numRowsAffected before COMMIT. An import into a server that skips duplicate ids needs to count what actually arrived. While touching deliver, I replace the pointer arithmetic that decided whether an attempt came from the queue with a plain index. It is the same rule, easier to read.

locationInUse picks the store. --store wins when non-empty. Otherwise I go through GenericConfigLocation in order, the user's folder then each system folder, reading kon-obikolka/knight-tour.conf. The first trimmed, non-empty "store" value wins, and the default path is the fallback. A settings file that is not a regular file, like a FIFO, must be skipped. QSettings would block on it, so I check isFile and refusedForReading with the size limit first. shownLocation gives people the server URI, which should not carry the password, or the address problem, or the path.

Elsewhere, TaskPlay::waitingText needs wording for attempts waiting on the server, and main has to route the new init-store and import modes through the console application. The test should pin down locationInUse. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at temporary folders. The cases are nothing, only the second system folder, the first folder beating the second, the user's beating both, --store beating all, a FIFO skipped, and a blank value skipped. The environment is restored afterwards.